Making a system backup freezes the window for seconds at a time. Every copied file, and the database copy, waits on its own flush to disk. The window should stay responsive. The finished backup must still end up safely on disk, and a failed copy must leave the previous file intact.

Today CopiarArchivo writes through QSaveFile, which probably forces each file to disk when it commits. The SQLite backup in CopiarBaseSqlite also syncs at its default setting. All of this runs on the window's thread, so a backup of many files pays for many syncs, and pausa cannot repaint during any of them. I keep the atomic-replace guarantee but manage it myself. I write to a hidden ".name.copiando" file beside destino and hand it to Reemplazar only when it is complete and error-free. Otherwise I remove it. Permissions are still copied afterwards.

For durability I add SincronizarCarpeta. It makes one syncfs call on the folder's file system, run through std::async, and keeps calling pausa every 10 ms until that call returns. If the folder cannot be opened it silently does nothing. CopiarArchivos calls it once at the end, and the database copy sets PRAGMA synchronous=OFF. Tests should pin down three things. A failed copy keeps the old destino and leaves no temporary file. Permissions survive. The sync returns whether or not pausa has been called.